The ODF package writer owns a libzip buffer source and an archive through bare pointers and frees them by hand. If anything throws after the archive is opened but before the constructor returns, such as writing the leading mimetype entry, the destructor never runs and both objects leak. The class can also be copied silently, and two copies would free the same handles. Ownership should be exception-safe in every path: a failed construction, a package dropped without finishing, a failed close and a normal finish. Behaviour and the produced bytes must stay the same.

Today the constructor creates an empty buffer source with zip_source_buffer_create and opens an archive on it with ZIP_TRUNCATE. If the open fails, it frees the source and throws. If it succeeds, it calls zip_source_keep so the source outlives the archive, because finish() closes the archive first and reads the buffer afterwards. The destructor discards the archive if it is still open and then frees the source. finish() closes the archive, sets m_zip to null, and reads the source's bytes out.

The hole is the constructor's last step. add() for "mimetype" can throw, and it runs after both handles exist and the extra reference has been taken. A constructor that throws never reaches its own destructor, so both the archive and the source leak. The header also declares the members as raw pointers with no copy control, so an accidental copy would lead to a double zip_discard and zip_source_free. I want the members to clean up after themselves, so that unwinding from any point in the constructor releases what was acquired.

My plan is to use std::unique_ptr with small deleter structs declared in the class: FreeSource calls zip_source_free, DiscardArchive calls zip_discard. I am defining their call operators in the .cpp so the header doesn't need the libzip calls. I could wrap the constructor body in try/catch and clean up by hand, but that repeats the destructor's logic and breaks again when someone adds another throwing step. Member ownership handles all of these paths. Declaring the destructor as defaulted in the .cpp keeps things in one place, and the unique_ptr members make the class non-copyable.

Order and reference counts matter. m_source is declared before m_zip, so m_zip is destroyed first: the archive drops its reference, then our kept reference is freed. If zip_open_from_source fails, I don't take the extra reference, and the unique_ptr frees the single one. The "keep" comment is now wrong in the old wording: the archive owns the reference it was opened with, and the kept one is ours. I'm also reading the error string before zip_error_fini on every path and throwing only afterwards, so the error struct is always finalized. Members now die in reverse order, so m_data is destroyed before the archive is discarded. Discarding shouldn't read the part buffers, but I still need to check that against libzip.

In finish(), zip_close frees the archive on success, so I must release() the pointer instead of resetting it. Otherwise the deleter would discard freed memory. When zip_close fails, the archive is still open, so it stays owned and the destructor discards it. The "already closed" check in add() should keep working against a null m_zip. Every other libzip call simply takes .get(). The source stays owned after finish(), and the destructor frees it once.

A test should run under a leak checker. It should construct packages and drop them without calling finish(), finish normally and compare the output bytes with what is produced today, and call add() after finish() to check that it still throws the closed-package error. If there is a way to force the mimetype add to fail, that path should also show no leaks. Copying the class should fail to compile.